When a query's output items come from a table the module does not describe, such as a WITH's own name, `pszWhyNoSourceRow` still returns null, as though each result row were one row of a database table. It should name that table, or the item's name when no table is named. The reason matters because those rows belong to no database table.

Today `_pszFindWhyNoSourceRow` reports aggregates, "GROUP BY" and "DISTINCT". It says nothing when an output item is a plain column that the module cannot describe. `bUndescribedItem` already knows about that case: it scans `m_tabRubriques` and caches a flag. But it returns only 1 or 0, never which item it found. So I am pulling the per-item test out into a private `_bUndescribed`. That test skips anything that is not a KIND_ITEM, not an item, or a computed item. Otherwise it asks `piGetItemDescription` and releases what it gets back. `bUndescribedItem` then loops over that test, and the reason finder walks the same items to pick the first undescribed one.

I gate the loop on the cached `bUndescribedItem()` so the per-item lookups happen only when one is known to exist. I return `pszGetNomTable()` when it is non-empty, and otherwise the item's name. The header comment has to describe this new reason. Tests should parse a WITH query against a catalog that knows only one real table, with the parse helper lifted into a fixture method, and check that the WITH's name comes back. They should also check that a query over a known table still yields null.